After an update moves the screen-ratio value, the launcher looks for the value's new place and records it in the update file beside the game. If the update file already in use is that same file under a different spelling of its path, the launcher wrongly reports it as out of date and leaves it alone. It should recognise one file named in two ways and write the new offset into it.

Some messages also need fixing. They should tell the user plainly that the next launch patches nothing until the offset is fixed. A failed write should say where to put the offset by hand. If the file is written but the folder sync fails, the user should be told.

Today followMovedValue builds the path with pathBeside(gamePath, kUpdateFileName) and compares it to inUse with a plain string comparison. The working folder may be the game's folder, reached by another path. In that case inUse and beside are one file, the comparison fails, and the user gets "is out of date" for a file the launcher should simply have rewritten. I will add a small helper that first compares the strings. If they differ, it opens both paths for reading and asks isSameFile on the two handles. If either open fails, the helper treats them as different files. That keeps the message and does no harm, since the launcher then writes nothing. I prefer this to normalising path strings, because links and other spellings of a folder can't be resolved reliably by editing text.

The messages need work too. The out-of-date text promised "each launch looks for the value again", which I now want it to replace with "or the next launch patches nothing". The failed-write branch reported the error but gave no next step, so it should add that the offset belongs on the file's first line. replaceWithSyncedText already fills a note when the folder can't be synced after a successful write. That note is dropped today, so I'll print it as a Note after the success line.

A test should cover a working folder that names the game's folder another way. It should check that the offset is written there rather than reported as out of date. Another case should check that a note from replaceWithSyncedText shows up after the success line.